When a combo's drop box is wider than the combo, the list always opens from the combo's left edge. For a narrow combo at the right end of an edit row, the list then spills past the window's right side. Instead, such a box should end at the combo's right edge and stay over its own window.

Today CComboUI::DropDown takes the box width from GetDropBoxSize, or uses rcItem_.Width() when that is unset. It anchors the box at rcItem_.left and rcItem_.bottom, mapped to global coordinates. A combo of width 30 with a 200-wide box near the right end of a row therefore pushes most of the list off the window. The fix is to keep the left anchor while the box fits inside the paint window's width. When left plus width goes past that width, the box is right-aligned instead: left becomes min(rcItem_.right, windowWidth) minus width. That is clamped at 0, so a box wider than the whole window starts at the window's left edge rather than at a negative offset. The vertical anchor stays at rcItem_.bottom, and the width stays as given. I need std::max and std::min, so I include <algorithm>.

I only compare against the window, not the screen. The goal is to keep the list over its own window, and the menu code handles screen edges separately. A test should build a 300-wide window with a 30-wide combo at the row's right end and a dropboxsize of 200,100. It should check that the box is 200 wide, that its right edge meets the combo's right edge in global coordinates, and that its top sits at the combo's bottom.